Pasting a very large block of text into the composer, or getting a big commit from the input method, makes the field unusably slow, because it re-lays out megabytes at every key. It also produces a draft that can never be sent. A paste should be cut to what a message can hold, never split a character, and tell the user. Typing should also not re-read the whole snapshot every frame.

Today `to_field` hands every event straight to the `TextInput`, so a Ctrl+V or a `TextEntered` of any size lands whole in the field. The only check is at send time, where a draft over `max_message_bytes` is refused and stays. That constant sits in an anonymous namespace, so I move it to the shared header and give `ChatApp` a helper, `paste_within_limit`. Before the input sees a Ctrl+V (without Shift) or a `TextEntered`, the helper works out how much room is left. That is the limit less the field's size, not counting any selection the paste replaces. If the pasted text fits, the helper returns false and the field handles it as usual. If not, it cuts the text, stepping back over UTF-8 continuation bytes, inserts what fits, sets a status message and saves the draft. The test types "é" first so the cut would fall mid-character. It checks that the saved draft is at most 65536 bytes and just under that, that the status shows, and that the kept text can be sent.

A second cost comes from the drafts themselves. `refresh` keys its snapshot on the root's stamp, and every keystroke writes a draft, which changes that stamp and forces a full copy every frame. So the `RefreshKey` becomes the list of stamps of every root entry except "drafts". Drafts appear in no list, so skipping them is safe.